The text property editors reach the front style sheet window to write declarations and to ask for previews. This ties them to the window class. The text style editor's preview should go through the sheet document instead, so a host or test can supply just a document and still get the page and rule previews.

Today TextStylePropertiesEditor::PreviewNow takes the front StyleSheetDocument from frontWindow() and calls its PreviewNow and PreviewCurrentRule. The base class already writes through targetDocument(). It gets there by going from the window provider to sheetDocument(). That window-shaped provider, together with the preview calls, is why the editors know about the window at all. I want the provider to hand out a SheetDocument directly, with a fallback to CategoryEditor::targetDocument() when it is unset. Then the editor can ask the document for both previews. SheetDocument already has askView for things only the view can do, so I add a PreviewPage ask and handle it in qnStyleSheetWindow by calling PreviewNow. The rule preview goes through showHeldRule with RulePreviewView, for whatever follows the document. I prefer this to keeping frontWindow() for preview only, because that would leave two sources for the same document.

If there is no document, nothing is asked. The SettingUp and ChangingProperty guards still return early. The fallback's header include and the class forward declaration need to change, and the tests move to setFrontDocumentProvider. The recording window should count PreviewPage asks and held-rule changes that carry RulePreviewView. It should not override the window's preview methods. Tests should also pin down that a provider returning no document writes nothing.